The METHOD= setting on the classify state is stored as a bare int32 with the magic values 1 for NORMAL and -1 for NPAR. METRIC= is likewise a bare int32 holding a letter. Nothing stops a caller or a test from assigning some other number, and a comparison against the wrong constant compiles without complaint. The method and metric should be typed values, so that only the real choices can be written and a site that forgets a choice is caught at compile time. The OUTSTAT tests should express their cases in those terms rather than in raw integers.

Right now `ClassifyState::method` is an int32 documented as "1 NORMAL, -1 NPAR". Code compares it against `kMethodNormal` and `kMethodNpar` from the shared codes header, for example in `set_outstat_type_and_label` and in `method_letter`. `metric` is an int32 carrying 'F', 'D' or 'I' in its low byte. The shared header is going to replace the two constants with scoped enums: `Method` with `normal = 1`, `npar = -1` and `none = 0`, and `Metric` with `full`, `diagonal` and `identity` keyed by their letters. Both fields become those types, so every assignment and comparison must be respelled.

This test file is one of those sites. Two tests, `OutstatTypeAndLabelFollowMethodAndPool` and `MatrixNumbersAndVectorsAreReservedForLaterPhases`, declare a `Case` struct with `int32_t method, pool_code` and fill it with 1 and -1, then assign `cs().method = c.method`. With a scoped enum on the left, that assignment no longer compiles from an int. I split the combined declaration so that `method` is a `Method` and `pool_code` stays int32, and I write the cases as `Method::normal` and `Method::npar`. Casting at the assignment instead would keep the tests in raw numbers and defeat the point.

The enum keeps the underlying values 1 and -1, so behaviour is unchanged. The expected TYPE/LABEL strings and the matrix numbers stay exactly as they are. They still pin that NORMAL picks LINEAR, QUAD or MIXED from the pool code, that NPAR gives CORR with the STATISTICS label, and the inverse, xval and next numbers per case. One snag is `SCOPED_TRACE`: a scoped enum doesn't stream into `testing::Message`, so I print `static_cast<int32_t>(c.method)`. Other tests or helpers that set `method` or `metric` with literals probably need the same treatment, and I still need to look for them.